The live monitor only shows and records what each camera sends. Nothing watches the picture for movement. Operators want to turn on motion detection per camera and have the settings kept between runs. A cell whose camera sees motion should show a clear red mark, and other parts of the application should be told of each motion event. Changed settings must take effect right away on a camera that is already open, with no reconnect. A camera can also be set to record only while there is motion, which saves disk space and makes events easier to find.

Today the video cell opens a camera by building a channel source from the record, the notice window, the recording directory and the recordings observer. The channel renders straight into the live view's frame target. The cell knows nothing about motion. It holds its record, its selected and enlarged state, the live view and the window handle that receives WM_CELL_OPEN. To add detection I need the pictures to pass through a watcher before they reach the view. That means the cell has to hand the source an events observer, the camera's settings and a callback. The channel source can then put a motion watch between the channel and the target, and a trigger can gate recording.

I don't want the cell to own a settings table. The monitor window already loads and saves per-camera configuration, so the cell gets a small struct: a pointer to the events observer, which may be null and outlives the cell, plus a function that returns the settings for a given DeviceInfo. The cell asks that function on the UI thread each time it opens a camera, so whatever is current at opening time wins. An empty function means the camera is never watched. For an open camera, ApplyMotionSettings takes a record and settings and applies them at once only when the cell holds that record. The monitor can then just loop over every cell after the dialog is accepted.

The watch runs on the capture thread, so a motion report has to travel back to the UI thread. Two cases need care. First, the cell may be destroyed while a report is in flight. A shared CUiLink that the destructor cuts covers that. Second, a report may arrive from a camera that has since been closed or replaced. I'll keep an opening counter, capture it in the callback, and ignore reports whose count no longer matches. SetMoving takes the opening number for exactly that check. Closing the camera should probably clear the moving flag as well, so a stale red mark doesn't linger.

The cell also shows a red mark in kMotionMark while Moving() is true, emits MotionChanged so other code can react, and exposes Picture() so the settings dialog can preview the current frame. The monitor's tree menu gains the motion settings entry. Tests should pin down these points:
- reports from a superseded opening are dropped;
- ApplyMotionSettings affects only the matching cell;
- Moving() and MotionChanged follow start and stop;
- nothing is delivered after the cell is destroyed;
- an empty settings function leaves the camera unwatched.